The benchmark, test and datapath sources are formatted inconsistently. Trailing comments sit at different alignments, and brace placement, include order and line wrapping vary from file to file. Several lines also run very long, including the BM_Decode registration. The code should follow one uniform style so diffs stay small and readable. Behaviour must not change.

This is a formatting-only pass. The decode benchmark pads its trailing comments after `analyzer.dataSourceUpdated(true)` and `EventData last` with extra spaces to line them up. Its `BENCHMARK(BM_Decode)` registration chains `ArgNames` and four `Args` calls on one very long line. Other sources drift in similar ways: padded member comments in the analyzer header, `rusage usage {}` with a space before the brace, class braces on their own line, and `<gtest/gtest.h>` placed before `<functional>`. Since the whole tree is affected, I want the result to look like what a single formatter configuration would produce, rather than hand-tuned spacing.

In this file that means the trailing comments stay aligned, one space past the longer of the two statements. It also means the registration is broken into one chained call per line, keeping the same arguments in the same order: {1024,1}, {1024,0}, {4096,1}, {4096,0}. Nothing semantic may move, so the benchmark set and argument names stay identical. A check is simply that everything builds and the benchmarks list the same cases.